Copying results puts only plain text on the clipboard. A spreadsheet such as LibreOffice Calc then may read the lines as text, or misread them under its language's decimal and thousands conventions. Copied results should arrive in a spreadsheet as exact numbers, while plain-text pastes keep working as they do now.

Right now CopyResults joins LastResults with line ends, adds a trailing newline and hands that to the clipboard with setText. That is fine for text editors. A spreadsheet, though, has to parse "1.234" or "2.5" according to its locale, so a German Calc can read values wrongly or keep them as text. Spreadsheets already exchange blocks as SYLK, and the paste side is gaining a SYLK reader alongside a column writer, SylkColumn, and the kSylkType format name. So instead of tweaking the text, I offer both: a QMimeData carrying the same text as before, plus the SylkColumn bytes under kSylkType. Passing ownership to setMimeData is the usual Qt pattern.

I still want a look at what SylkColumn does with an entry that is not a number. Tests should check that the text form is unchanged and that the SYLK payload reads back through SylkCells as the same values.